The tests reach straight into the main window's internals. They read and drive the generated widgets (glView1, HScroll, HSpeed), the menu actions (mnupeta, mnupausa, mnunomi), and scene state such as Selected and OrbitAngle, all as members of OGLWin. The window is being split so that its UI, its scene state and its camera rig are no longer public fields of one class.

The tests need to keep covering the same behaviour through the window's new shape. Wheel zoom, the speed setting, the picture dialog and picking must be checked exactly as before, without the tests depending on OGLWin's old flat member layout.

Right now these zoom tests turn the wheel on w.glView1, read w.HScroll and w.HSpeed, and open the picture window with w.mnupeta->trigger(). Each of these is a public member of OGLWin. That works only while the designer-generated members sit directly on the window. The window is being restructured: scene values move under w.Scene, the camera moves under w.Rig.Camera, and the UI and menus are no longer flat fields. So every access to those generated members in this file breaks.

In this file I route widget access through Ui(w), which gives the generated form, so glView1, HScroll and HSpeed come from there. The picture action I get through WindowParts::Picture(w). The other suites use that same accessor style for the card (WindowParts::Card) and for the menu groups (Tempo, Vista). I could make a friend declaration or keep thin forwarding members on OGLWin. That would stop the split from actually hiding anything, though, and the other test files already use the accessor style, so staying consistent is better. I still need to check that the test helpers declaring Ui and WindowParts are visible to this file, probably through the shared fixture header.

The assertions themselves stay the same. Wheel deltas should land HScroll on the expected zoom and match XPModule::PerspectiveAngle. HSpeed should still read 10. The picture-window case should still see the picture, get the wheel marker, and end at 35. The test keeps pinning down the actual behaviour, which is that wheel events over the picture dialog do not reach the GL view. Only the route to the widgets changes. If any of these values shifts after the restructuring, it points to a real regression and not to the test plumbing.